The command-line tool can shift, stretch and copy subtitle timings, but it cannot synchronise a subtitle file. A user cannot fit a file to known anchor points, and cannot align it automatically against a video or a reference subtitle. Without this, batch and scripted work has to go through the GUI.

The CLI should offer point-based sync and automatic sync. They take `--point` (repeatable, order kept), `--from`, `--to`, `--video`, `--reference` and `--max-offset`, plus a `--no-breaks` switch that takes no value. `--help` should describe them along with the existing commands.

Today `run` builds a command table from `copy` plus whatever `addTimingCommands` registers, and `--help` prints `kUsage` followed by `kTimingUsage`. `parseArguments` treats any word longer than one character that starts with `-` as an option. It rejects anything `takesValue` does not list, then stores the next word in `arguments.options`, which is keyed by option name. That creates two problems for synchronisation. A repeated option like `--point` would overwrite itself, so only the last anchor survives and their order is lost. And a value-less switch has no path at all: it is either reported as unknown or it swallows the following word.

I'll register the new commands the same way the timing ones are: `addSyncCommands` and `addAutosyncCommand`, declared in their own headers. I'll also append `kSyncUsage` and `kAutosyncUsage` to both help paths. The new valued options go into the `takesValue` set. For repeats, I'd rather not turn `options` into a multimap, since existing commands read single values from it and would all need touching. Instead, every valued option is also appended to an ordered `optionList` of name/value pairs. The map keeps its last-wins behaviour, and sync can walk the list for every `--point` in order. `--no-breaks` is checked before the `takesValue` test. It goes into the map with an empty value and does not consume the next word. It is a flag, so it doesn't need to be in the ordered list.

Tests should pin down several things. Two or more `--point` options come through `optionList` in command-line order. `--no-breaks` followed by a file name leaves that name in `inputs`. A trailing valued option with no argument still fails as before. Help output contains the sync and autosync usage text. An unknown command still produces the existing error. The `Arguments` struct needs the new `optionList` member, which probably lives in a CLI header that still needs a look.